An archive named on the command line, or handed over by a second start, is opened as if it were a single QUV file and fails. From the Open dialog, what counts as an archive depends on which filter the user left selected, not on what the file is. The wanted behaviour is that archives always go through the archive picker and the load dialog, and everything else opens directly, whichever way it arrives. Separately, the saved window bounds and state are often wrong after maximizing or restoring, so the next start comes up in the wrong place or size.

Today `resizeEvent`, `moveEvent` and `changeEvent` each call `WindowSaveSettings(windowState())`, which writes the settings right away. The window system reports one user action as several events, and not in a fixed order: a maximize can arrive as a resize before the state says maximized. Each write records whatever the window looks like at that moment. `SaveSettings` also takes the bounds from `geometry()`, so a maximized window, or one caught mid-transition, can overwrite the normal bounds with the maximized size.

I want one write per move, resize or state change, made after the events have settled. A single-shot `QTimer` of 200 ms, restarted by each event, gives that. `WindowSaveSettings` loses its parameter and just starts the timer. The timeout reads `windowState()` at that point and checks `Activated && !Updating` again, because either can change while the timer waits. For the bounds I use `normalGeometry()` and fall back to `geometry()` while it is not yet valid. Qt already tracks the restored rectangle, so I don't keep my own `FNormalBounds` and I replace that member with the timer. I considered keeping the immediate writes and guessing the real state from the event type, but the ordering differs between window systems, so waiting is simpler and more robust.

The open flow passes the dialog's `filterIndex` through `LoadFiles` into `TQuvLoader::Run`. There, `FilterIndex == 1` opens files directly and anything else sends every file through `PickFiles`. `FirstActivation` calls `OpenQuvFile` on each command-line name, so a command-line archive never reaches the picker. The fix is to decide from the file's bytes: an HPI archive starts with "HAPI". `LoadFiles` and `Run` lose the filter index. In the loader, building the item list now happens up front, so archives are picked before the batch and the progress maximum is known.

On the main form, `OpenFiles` takes the command-line and request paths. Non-archives open at once through `OpenQuvFile`. Archives join a batch already running when `LoadingQuvs` is set, and otherwise go to `LoadFiles` together. `OpenFilterIndex` stays, only so the dialog remembers the user's choice. `BringToFront` un-minimizes, raises and activates the window. It is probably wanted by whatever handles files handed over from a later start; I still need to check where it gets called.

Other pieces move with this. In `main`, paths are made absolute against the start folder before anything runs, and the single-instance server is held from the start and released after `FirstActivation`. The export dialog no longer saves and restores the current folder, probably because nothing relies on it once paths are absolute. The header declarations follow the new signatures.

Edge cases matter for the archive check. A file shorter than four bytes, or one that cannot be opened, is not an archive, so it goes down the `OpenQuvFile` path, which has to report the error itself. If the picker is cancelled, that archive adds nothing, and a batch that ends up empty returns Rejected without showing the load dialog.

Tests should check four things:
- Maximizing and then quitting keeps the earlier normal bounds while saving the maximized state.
- A burst of move and resize events produces a single write after the interval.
- An archive chosen under either filter, or passed on the command line, reaches the picker.
- A plain QUV passed alongside archives opens directly.